Today the etalon photo dialog offers only JPEG files. When a photo is too large for the picture reader's memory limit, the user is told it is "not a picture this program can show", which is misleading. PNG files should be accepted too. A photo that is too big should be reported as such, giving its size, what the limit allows, and that a smaller one is needed. This should happen both in the photo box and in the viewer.

Right now the file request's filter is "JPG, JPEG (*.jpg);;All (*)", and the header comment gives that same form as its example. When decoding fails, `decoded(request, picture)` only gets a null QImage. It cannot tell a corrupt file from a file that QImageReader refused because of its allocation limit, so it always shows the generic "not a picture" text and asks for a JPEG. I plan to widen the pipe-list filter to "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*" and update the comment to match.

For the decode path, the worker thread still has the bytes, so it can compute a refusal string there and pass it to `decoded` as a third argument. When the refusal is empty, the old message stays in use, now saying "JPEG or PNG". The file is still stored either way. Tests should cover three cases with a 1 MB allocation limit. A 1200×1000 BMP should report both sizes and "smaller", in the box and in the viewer. A small JPEG should still show. A junk .png should still say "not a picture".